During a burst of new connections the server starts answering 503 to new clients too soon. The poller is meant to keep room free for newcomers, but once the accept path reaches the hard connection bound, a new client is turned away whenever no untouched, not-yet-handed-over connection is there to push out. Untouched connections should give way earlier, so that new clients are refused only when the server is truly at its hard limit. The comment on the headroom constant should say how the limits now relate.

Right now `Gate::Admit` does nothing special until `open_` reaches `HttpServer::kMaxConnections`. At that point it evicts the oldest connection in `incoming_` that has `served == 0` and empty `in`, and if there is none it refuses the new socket with 503. The poller trims waiting connections only down to `kMaxConnections - kHeadroom`. So a burst faster than the poller fills the space between the two levels and reaches the bound. Once `incoming_` has no fresh connection, probably because it holds connections that have already been served, every further client is refused. Nothing is held back for that case.

I want two thresholds in `Admit`. From `kMaxConnections - kHeadroom` on, a fresh connection in `incoming_` gets a 503 and is erased, and `open_` is decremented, before the new one is counted. The new socket itself is refused only when no fresh victim exists and `open_` has reached `kMaxConnections`. The top `kHeadroom` slots then become a reserve for bursts that have nothing to displace. The poller's trimming target has to move down by another `kHeadroom`, to `kMaxConnections - 2 * kHeadroom`. Otherwise it would keep the count sitting right at the point where `Admit` starts evicting, and fresh connections would be dropped all the time. I'll update the comment on `kHeadroom` to describe all three levels.

All of this is `size_t` arithmetic, so `kMaxConnections` has to be larger than `2 * kHeadroom`, and I'll check its value. A test should cover three cases. Past `kMax - kHeadroom` with fresh connections queued, a new connect displaces the oldest fresh one and is accepted. With only served connections queued, clients are accepted up to `kMax` and only then refused. The poller sheds down to the lower target.